The headless front end now answers every command with a line on standard output, "ok COMMAND" or "error COMMAND: MESSAGE". The test helper that drives it as a child process still reads the display as a fixed block of 64 × 133 bytes after throwing away whatever output came before. With answers mixed in, the rows it returns are wrong or shifted. Tests need the helper to pick the display rows out of the answers, and they also need a way to wait for a given answer line, such as "ok sync".

Today HeadlessChild::Text clears outBuf_ on the assumption that nothing else arrives on standard output. It then sends "text" and reads until 64 × 133 bytes are there, and cuts exactly that many. Now the child prints "ok key Return" and similar lines for earlier commands, and after the rows it prints "ok text". The clear can drop answers that a test still wants. The fixed count can also start partway into an answer and return garbage. Some of those answers may arrive only after Text starts reading, because they are written once each command takes effect. So throwing away the buffer once at the start cannot be relied on.

I want to read whole lines instead. A private helper, NextOutLine, takes one line off outBuf_ and reads more output until a whole line is there or the deadline passes. On top of it, a public WaitForOutLine skips lines until one starts with a given prefix and returns the whole line, or "" on time-out. Text then collects lines that are exactly 132 characters of '#' or '.'. Any other line resets what it has collected, so only 64 rows in a row count. After that it consumes the "ok text" answer so the next call starts clean.

An answer line cannot look like a row, since it starts with "ok" or "error". Counting consecutive rows is therefore enough, and I don't need to match up answers with commands. I ignore a missing "ok text" and still return the rows. Tests should check that Text returns the right display after several key commands, and that WaitForOutLine finds "ok sync" after lines that come before it.